The command-line tool is inconsistent about failures. Bad arguments and plain runtime errors both exit with the generic error status, so scripts cannot tell a misuse from a failed run. A run stopped by a signal does not report which signal through its exit status. A missing or folder-valued POSTFILE or PLOTFILE is only noticed deep inside processing. `--memory` accepts any positive size, even more than the machine has. `--threads` has no upper limit. Internal assertion texts reach users looking like input problems. I want each failure detected early, worded clearly, and given an exit status that fits its cause.

Today `RunCommand` has two catch clauses. The first catches `EAbort` directly, prints "cancelled" and sets `kExitCancelled`. The second handles every other `std::exception`: with `ZORVIK_TRACE` it prints `e.what()`, otherwise it prints the one-line `RootMessage`, and either way it sets `kExitError`. The direct `EAbort` clause probably misses cancellations that arrive wrapped in another exception, since the code elsewhere uses `traced` and `EStackTrace`. In that case a cancelled run would be reported as an ordinary error. I'll use a single `std::exception` handler and ask `EStackTrace::IsException<EAbort>` whether the exception is a cancellation. If `StopSignal()` is nonzero, the status becomes 128 plus that signal, as shells expect. Otherwise it stays `kExitCancelled`. The same test sorts out misuse: `EUsageError` and `EOutputConflict` map to `kExitUsage`, and everything else maps to `kExitError`.

Assertion texts begin with "Assertion Failed: ". When the root message has that prefix, I'll swap it for "internal error: " so the user sees a program fault and not a complaint about their input. This only changes the non-trace path. Trace output stays raw, because whoever sets `ZORVIK_TRACE` wants the full text.

Input validation needs to happen up front. `CheckMetFile` only checked that the met file exists. It becomes `CheckRunInputs`, which checks the POSTFILE, the PLOTFILE and, when one is given, the met file. Each must exist and must not be a folder. A missing file throws `EFileNotFound` and a folder throws `EFOpenError`, each message naming the role. The `std::error_code` overloads keep the checks from throwing. If `exists` fails on an error, that is reported as not found, which is acceptable. The same function rejects a `--memory` larger than the machine's memory, throwing `EUsageError` so it exits as misuse. It runs only when `memoryMB` is above 0, and it is skipped when `TotalMemoryBytes()` reports nothing usable (0 MB after the division). Otherwise a platform that can't report memory would reject every cap.

For the option parsers I could have kept `CLI::PositiveNumber` and checked the upper bound afterwards. `CLI::Range` does both in the parser, though, and CLI11 then reports the failure as its own usage error. `--threads` gets 1 to 1024, held in `kMaxThreads`. `--memory` gets 1 up to 1<<30 MB as a sanity ceiling, with the real machine limit still checked later. I'll blank the range validators' descriptions because the help text now states the bounds itself. I'll also add `InputRoles`, which lists the inputs with human role names so the output checks can refuse to overwrite an input. Warnings go through a shared `Warn`/`WarnAll` so they all get the "zorvik-cli: warning:" prefix and are flattened to one line. `WarnIfNoUsableMetHour` will use it.

Other code has to follow. The hours and percentile commands switch from `CheckMetFile` to `CheckRunInputs` and call `CheckRunOutputs` with `InputRoles`. Their argument checks throw `EUsageError` in place of plain `Exception`. The hours command treats a late `Interrupted()` as a cancellation. The header declaring these helpers needs updating, and I still need to look for any other callers of `CheckMetFile`.

Tests should pin down the following:
- a missing POSTFILE, and a PLOTFILE that is a folder, each fail before processing with the role named in the message;
- `--threads 0` and `--threads 1025` are rejected;
- a `--memory` above the machine's memory gives the usage status;
- a bad percentile gives the usage status, not the generic error status;
- a wrapped `EAbort` still reports "cancelled";
- a signal-driven stop exits with 128 plus the signal;
- an assertion message surfaces as "internal error: …" on a single line.